Every immediate 2D helper (a line, a rectangle outline, a solid or gradient fill, a circle) goes to the device as its own draw call. UI screens issue hundreds of these, so a software rasteriser, which pays per draw, slows down badly. Glyph quads are already gathered into a few draws, but shapes are not. Consecutive lines and consecutive fills should reach the device as far fewer draws. What appears on screen must stay exactly the same: drawing order, per-call clip rectangles, world matrices, blend changes between calls, and shapes drawn among text all have to be respected.

Right now each helper fills a reused static list, sets up its pipeline and draws at once. The line helpers call LinesShader and then DrawArrays. The fill helpers call cRender_NeutralPipeline and SolidShader, and then Batch::Draw issues DrawIndexed with triangles. Text already waits in a batch that is flushed when anyone asks for the device, because GetInstance calls the text flush. So a run of a hundred rectangles becomes a hundred draws, while the text drawn between them already collapses into one.

I'll follow the text model. A static shape batch holds PC vertices, int indices, a kind (fills or lines), and the shader and blend set up by the first call. A Submit function appends to that batch when the kind matches and the total stays within a cap of 65536 waiting vertices. Otherwise it first draws whatever waits, sets up the pipeline for the new kind, and records the shader and blend. GetInstance and ResetStates now call a general cRender_DrawWaiting, so any state change that goes through the device flushes the shapes first. That is why one merged draw looks the same as the separate ones: nothing can reach the device between two calls of a batch. If growing the lists fails, I roll them back and the call simply draws nothing, the same as the text path does. FillRectanglesSolid with an explicit shaderID keeps drawing at once, because a custom shader cannot join a solid-shader batch.

The hard part is mixing with text. If shapes wait and text then starts, the text would normally force a flush. But a background fill under a label is the common case, so DrawString may let the shapes keep waiting when it is not in wireframe and the world matrix is the identity. It records the rectangle of each call's glyph quads whenever shapes wait. A later shape may still join the earlier shape batch, and so be drawn before text that was issued before it, only if three things hold: its bounds, padded by one pixel on each side, touch none of those text rectangles; the blend state still matches the batch's; and the world matrix is the identity. Line bounds get one extra pixel of reach. Coordinates that are not finite, or more than 256 text rectangles, count as touching everything. When the two batches are drawn in turn, each must restate its own shader and blend, hence the restate flag on both flush functions.

Clip rectangles are the other trap. A clip change reaching the device would flush the batch, but that costs the merge I want across the cells of a grid. The waiting-bounds tracker records the area the waiting vertices reach and can report whether a new clip could actually cut any of them. Where it could not, the batch can be split rather than flushed: the runs before the split are drawn unclipped, then the rest under the current clip, through cRender_DrawRuns. I still need to check that the clip-setting code calls the split functions and the bounds check the way I expect. Every Submit and text append feeds those bounds, and the matrix check marks them unknown whenever the world matrix is not the identity.

The gradient and circle fills lose their explicit pipeline setup, since Submit does it. The line helpers become Submit calls with null indices, which means 0, 1, 2 and so on.

The test should draw a grid of cells. Each cell gets its own clip and two overlapping fills, and one fill spills past its clip and must be cut. Then come lines, a fill under a translated world matrix that must land where the matrix puts it, and a blend change between two fills that must affect only the second. The test checks the pixels and also that the draw count drops well below the number of calls.